Started with --hidden, the program should run from the tray alone: the user switches targets on in the tray popover, probing starts, and alerts fire and show notifications even though no window has ever been shown. Today the alert engine seems to depend on the window having appeared, so a tray-only session can miss alerts. The user also needs to open the window from the popover later without breaking the tray icon's own behaviour. The end-to-end test on a real X server and tray should cover this whole story.

The end-to-end test currently starts the program with no extra arguments, so the window appears at launch. Its comment says the alert engine runs "the window having appeared", which suggests alerts have so far depended on the window existing. Because the test shows the window from the start, it can never catch a program that starts in the tray and never brings the alert engine up. Starting hidden and monitoring from the tray is the case that matters to the user, and it is the one the test leaves out.

I plan to start RunningApp with "--hidden" and keep the rest of the story as it is. The stored targets are switched on through the traySwitch entries, the answering host reaches "ok", the silent one makes the icon show a warning, and the notification text and the "ALERT fired:" line on standard output must both appear. If these checks pass with no window, alerts are tied to monitoring and not to the window. The alert wiring itself probably has to move in the application code so that it starts whether or not the window is shown. That still needs a look, and the "--hidden" option also has to exist in the argument handling.

The rest of the test closes and reopens the window from the tray, so a window must be open first. Once the alert is confirmed, I click the popover's open button and wait for "window" to report "open". The earlier flow, where the icon is clicked to show the popover and clicked again to close it, then has to start from a closed popover. So I click the icon, expect "yes", and click again for "no".

One timing edge case comes up here. Opening the window seems to close the popover, and the icon ignores a click that comes right after the popover closed. Without a pause the next click on the icon would be swallowed. I am adding a 500ms spinFor with a comment giving the reason, so nobody takes it for a guessed sleep. The test should fix two things in place: alerts and notifications happen with no window ever shown, and the popover can open the window.